The catalogue of coordinates shows up in several places: rows in this file, the CSV export, the SVG drawing and the DXF. Each spells out its own six-column row type, and the SVG keeps a private list of which columns are right-aligned. Everyone should share one definition of the row, its column count and its alignment, so the outputs cannot drift apart.

Today catalogueRows returns a vector of std::array<std::string, 6> and builds its heading row with that same spelled-out type. The CSV total lambda repeats the type, and the SVG catalogue table repeats it too, alongside its own kRightAligned array. If one place gains a column or changes its alignment, the others still compile but disagree. The header is the natural owner, since it already documents the row's meaning. So it gets kCatalogueColumns, a CatalogueRow alias and kCatalogueRightAligned, and the comment there notes that numbers stand right-aligned.

I am not wrapping the row in a struct with named fields. A plain array alias keeps the brace-initialised rows and the indexing by column working as they do now. Here only the signature and the heading initialiser change, and the content of every row stays the same. The SVG's local kRightAligned goes away, so its uses probably need to switch to the shared constant. A test should pin down that catalogueRows still yields the same heading and rows, and that the alignment flags match the numeric columns: №, X, Y and Length.